The command-line tool can't move records in or out of a collection, so scripts and batch jobs have to open the program to export or import. I want an `export FILE OUT` command that writes the records as delimited text, or as a dBase table when OUT ends in .dbf, using the collection's saved export choices and optionally filtered by search criteria. I also want an `import FILE IN` command that adds records from a delimited text file or a .dbf, with `--skip-first` to drop a text file's first line. Both belong in the help text and the in-program list of command-line commands.

Right now `runCommand` hands `stats` and `report` off to their own handlers before the generic single-file-name check. Every other command has to pass that check or fall into the replace/ordered paths. `export` and `import` always take a second file argument, so they have to be dispatched early too. Otherwise they would trip the "takes one file name" usage error. The logic will probably live in a separate unit, following the `StatsCommand.h` split. Here I only add the include, the two dispatch lines and the usage text. The handlers get the arguments after the command name, the same way `runStatsCommand` does.

The usage text has to spell out the behaviour, because scripts will depend on it. For export: the .dbf-by-extension rule, Windows-1252 by default with `--encoding utf-8` as the alternative, the saved export fields, order and first row, the collection's sort order, and dates in the global format with four-digit years. The search grammar is FIELD~TEXT, =, >, < with `--or` groups, and search dates are written YYYY-MM-DD. For import: import field N maps to field N, and the command stops at the first value a field can't take, keeping the records already added. That partial-success rule is what a user most needs to know before relying on it.

The other-products page also lists the CLI commands, so it gets a row for each. Tests should check that both commands are dispatched rather than rejected with the one-file-name error, and that the help output contains both entries. The handler tests belong next to the handlers: .dbf detection, encoding, filtering, and import stopping partway through.